Converting or rendering large amounts of text through the notation writers costs more than it needs to. Each result string is first sized to its worst case and zero-filled, then written, then trimmed back. For a long burst of received bytes, or a long text switched between Ascii, Hex and Decimal, that means an extra pass over the whole buffer and touching memory the output never uses. The output must stay exactly the same, including for inputs long enough to span many internal chunks.

Today `FormatReceived` and the `ChangeMode` converters (`FromAscii`, `FromHex`, `FromDecimal`) call `resize` on a `std::string` to hold `tokens * perToken + 4` characters. The extra four are there because `Put` always copies four characters. The writers then write through a raw pointer, and the string is resized again down to where the pointer stopped. `resize` zero-fills the whole worst-case size, so a large result is written twice and every page of the oversize allocation gets touched even when the real text is much shorter. Switching to `reserve` alone does not help, because the writers need live storage to write into. So I want a small cache-resident staging buffer in this header. It appends to a reserved result string whenever it passes a fixed chunk size. Its tail slack must cover the widest single write (`Put`'s four-character copy, up to four-character tokens such as "255 " or "3E7 "), so callers only ask for room once per token.

Every call site has to change. Each write goes through a room check first, and the Decimal branch of `FormatReceived` has to check room again before its trailing space. Each reserve should still be a worst-case upper bound, so the string is never reallocated mid-build. Tests should use inputs of tens of thousands of bytes, so results span many chunks. Those results should match independent snprintf-based reference writers wherever the target is Hex or Decimal. One case should also cover wide Hex values above 255, checking that the output keeps its full length and that its tail is correct.